The benchmark that times a download job against the mariadb client replaying the same queries gives a ratio that is too loose and too noisy to trust. The target allows the job to be one and a half times slower than the client, when it should now beat the client. The reported ratio divides two separately sorted medians, so one noisy run on either side can swing it. Five runs is also thin. The benchmark should give a steadier ratio against a tighter target, and it should say how busy the machine was while the figures were taken.

Today timeAgainstClient does one logged run of the job and writes its queries out. It then alternates job and client runs, sorts the two time vectors independently, and returns their medians. The callers print t.job / t.client against TARGET_RATIO, which is 1.5. The two medians can come from different iterations, so the quotient does not describe any real pairing. If the machine slows down partway through, the job median and the client median fall into different conditions. Each job run is timed right next to a client run, and that adjacency is the useful signal. So I want the ratio computed per pair, then take its median.

I'll collect ratios alongside jobTimes and client in the loop, sort all three, and add a ratio field to Timing. The job and client medians stay in Timing, because the printouts still show them. TARGET_RATIO drops to 0.9, since the job is expected to run faster than the client, and I'll note that meaning beside it. runsArg's default goes from 5 to 9. An odd count keeps runs / 2 a true middle, and more pairs steady the median. Both bench mains need to print t.ratio instead of dividing themselves, and I'll label it as the median of the paired runs.

A median still can't tell a loaded machine from a slow job, so I'll report the one-minute load with a small loadAverage that reads /proc/loadavg. When the file is missing or fails to parse, it returns -1 rather than a made-up figure. A client time of zero would divide by zero. That is unlikely for real runs, but worth keeping in mind. A test should check that the reported ratio equals the middle of the sorted per-pair quotients, not the quotient of the medians. It should also check that the default run count is 9 and that loadAverage falls back to -1 when there is nothing to read.